With rounded window corners on a skinned form in a non-XP style, the outline line the title bar draws does not follow the window's actual rounded shape. The two top corners don't mirror each other, and parts of the line fall outside the window or leave gaps. The line should trace the outline exactly and match on both sides.

Right now the window mask is built row by row in RoundRectRegion, computing a per-row inset from the ellipse. The title bar, though, draws its line with QPainter::drawRoundedRect, using radii of (m_roundCorner + 1) / 2.0 and m_roundCorner / 2.0. Qt rasterises that arc its own way, so it never lands on the same pixels as the mask, and left and right come out differently. The drawRoundedRect and the mask probably can't be tuned to agree. The cleaner fix is one source of truth: I'll pull the per-row inset calculation out into a function declared in this header, and have RoundRectRegion and Compose both use it. For corner 0 it returns an empty list, so the region code needs to guard the final flush when band is 0.

In Compose, I'll build the outer rect one pixel wider on each side and draw the top row from insets[0]. For each lower row, I'll draw from its own inset out to the previous row's inset minus one, so steep parts stay connected. The right side is mirrored. The test should check that line pixels mirror left to right in the corners and that every line pixel lies inside the mask.